The Firebird test server helper is laid out differently from the rest of the codebase, which the project formatter would produce. Three spots do not match what the formatter wants: the missing-program error message in prepare(), the aliases text for the configuration, and the isql argument list in runSql. Each one shows up as noise whenever the formatter runs or someone touches nearby code. The file should match the project's formatting, with no change in behaviour.

In FirebirdTestServer::prepare(), the error built when the server program or security script is missing is split across lines with its second argument aligned under the first. The aliases QByteArray is a chain of calls broken over several lines. In runSql the QStringList of isql arguments packs several entries onto each line. None of this breaks anything, but it is not what the project's clang-format style produces. Running the formatter over the file reflows exactly these spots, which makes unrelated edits carry whitespace churn.

I will apply the formatter's layout and nothing else. The m_error assignment breaks after the equals sign and puts the whole QStringLiteral(...).arg(serverProgram, securityScript) expression on the next line. The aliases expression collapses onto one continuation line after the equals sign. The argument list puts one element per line, keeping the final element, address() + ':' + databasePath(name), as the last entry. I am not rewording the message, reordering arguments or changing the strings, because the only goal is formatter-clean output. Other tests in this change are new files, and I expect they are formatted the same way.

No test can see a layout change, so the check is that the formatter reports nothing for this file afterwards. As a sanity check, the Firebird-backed tests should still start the server and run their SQL as before, because the error text, the aliases content and the isql arguments are the same strings in the same order.